The navigator, route and route-observer headers now live under the `ui/foundation` tree. They no longer live under `ui/app`, so the drawer navigator tests still point at the old location and need to follow. The file also has long lines that run past the project's column limit, and the gtest/gmock includes are out of alphabetical order. The wanted result is that this test file compiles against the new header locations, keeps exactly the same behaviour and assertions, and reads consistently with the rest of the codebase's formatting.

The test includes `ui/app/app_navigator.h`, `ui/app/route.h` and `ui/app/route_observer.h`. Other sources that use these same headers are switching to `ui/foundation/...`, so this file has to follow or it will stop building once the headers are at their new paths. Only the include lines need to change. `AppNavigator`, `Route`, `RouteObserver` and `RouteSettings` are used the same way afterwards, so nothing in the fixture or the parameterised cases should need touching. I'm not adding a forwarding header under `ui/app`. The other files point directly at `ui/foundation`, and a shim would only hide the stale path.

While I'm in the file I'll also reformat it to the column limit, since the include block is being reordered anyway. Several lines are too long: the `Route::page` call in `knownRoutes`, the one-line `count` helper, the class declaration for `DrawerNavigatorSameRouteTest` with its two bases, and the construction of the no-op log string. Each one just wraps, with no change to the tokens. The gmock/gtest pair gets sorted so `gmock` comes before `gtest`, which is what an include sorter would do. I have to keep the no-op string byte-identical, "DrawerNavigator: navigateTo no-op (already on " plus the route plus ")", because `count` compares whole log lines.

No new test is needed. The existing cases already pin the behaviour that matters. The same-route case checks that `currentRoute()` is unchanged, that history depth stays 0, that `m_navigatedCount` stays 0, and that the no-op line appears once, or zero times when `row.expected` is set. If these still pass after the rename, the move didn't break anything. The build itself is the real check here. I should probably also grep for any remaining `ui/app/route` or `ui/app/app_navigator` includes elsewhere.